The serializer test file packs whole method bodies onto single lines. Serialize/Deserialize overrides with two or three Write or Read calls, the one-line EColour enum, and a Restore override with an increment and a return all sit on one line each. This breaks the formatting the rest of the project now follows, where function bodies open on their own line and hold one statement per line. The file should be reformatted to match that style, with no change in behaviour. Then reviews and diffs stay readable, and the formatter stops reporting this file.

Right now the test helpers in this file put everything on one line. CPointV1, CPointV2 and CHolder each write their Serialize and Deserialize bodies inline, for example `{ s.Write(x, 1); s.Write(y, 2); }`. EColour is a one-liner, and the Restore override in the later test class does `++offered; return false;` inline. This looks like a leftover from before the project settled on a formatter style. Other files are being reflowed the same way: braces on their own lines, one statement per line, sorted includes, and long expressions wrapped with the operator leading. So this is pure layout, and I keep the statement order exactly as it is. The order matters because CPointV2::Deserialize reads label, then y, then x. That is the reverse of the write order, and it probably exists to check that the reader finds fields by id and not by position. Reordering it while splitting lines would quietly weaken the test.

I'm not hand-picking a different layout, such as keeping short bodies inline as an exception. The point is that the formatter agrees with the file. Any exception would need a config change that the other files don't follow, since they expand bodies just as short. The EColour enumerators keep their values of 1 and 7. The comment on Restore's sibling method about 666 not ending up in the block stays where it is.

No new tests are needed. The existing ones should pass unchanged, and that is the check. I'll also run the formatter over the file afterwards to confirm it reports nothing more. The later part of the file probably still needs a look for other long lines.